Several test helpers each open their own socket and bind it to a system-picked loopback port, which repeats the same socket/bind/getsockname steps and ignores failures. I want that setup written once and shared, with failures reported consistently, so the helpers stay short and cannot drift apart.

Right now the Responder constructor opens a UDP socket itself, binds it to 127.0.0.1 with port zero, reads the chosen port back with getsockname, and stores it in port_. It never checks whether socket, bind or getsockname succeeded. SilentDevice, SwallowingListener and ReservedPort repeat the same sequence. Of these, only ReservedPort checks for errors, and only ReservedPort sets SO_REUSEADDR. I'm moving the sequence into one shared helper in the test namespace. It takes the socket type and a port reference, can optionally turn on address reuse, and returns -1 on failure after closing the socket. It also adds SOCK_CLOEXEC, which Responder's socket lacks today.

Responder can then set fd_ straight from its member-initializer list. The helper writes port_ through a reference during that call, so port_ must be declared before fd_. Members are initialized in declaration order, and port_'s default of zero would otherwise overwrite the port the helper just wrote. That is why I swap the two member declarations. The serving thread still starts in the constructor body. Responder doesn't check for a -1 fd, same as before. A test should confirm that requests sent to port() reach Serve and get answers.